The convert and rinex commands vet each log's output and messages files before anything runs, but they do it differently. rinex reports an output that is a log as an ordinary refusal. Logs it cannot predict skip the checks entirely. An unwritable messages file is only discovered mid-run. Both commands should apply one rule, up front.

Today RunConvert and RunRinex each carry their own copy of the admission loop. Each appends the messages file to the outputs, runs OverwritesInput over them, and then calls ClaimOutputs. RunConvert sets badArguments when an output is a log, while RunRinex only bumps refused. RunRinex also runs the loop only when a dry run of a regular file succeeds. A FIFO or a failed dry run therefore never has its messages file checked or claimed. Neither command checks up front that the messages file can be written.

I'll declare one Admit in this header and give it three outcomes, so the callers keep their own counting. It checks every output against the logs, then claims them in `claimed`, then tests the messages file with files::WhyUnwritable. RunRinex calls it even with empty predicted files, and it needs its own badArguments now. Its exit status probably still needs a look. A test should cover two same-named logs: the second is refused, and the first's messages still land in the shared messages file.